Hashing a large file with BLAKE3 on several threads is slower than it should be. UpdateParallel only accepts bytes already in memory, so a caller that reads a file must copy it out of the page cache on a single thread, piece by piece, and only then hand each piece to the hashing threads. That copy becomes the bottleneck. I want UpdateParallel to also accept a region the threads read for themselves, so reading is spread across threads the same way hashing is. The digest must not change, and a failed read must be reported rather than silently producing a wrong digest.

Today UpdateParallel takes a pointer and a length. Short inputs, or a thread count of one, go through a local feed lambda that calls Update in pieces of up to 1 GiB. Otherwise it feeds a head to reach a chunk boundary and, if a chunk is pending, flushes it into the stack. It folds the waiting values and splits every chunk except the ones holding the last byte into aligned subtrees, capped at 1 << 14 chunks. Worker threads take those tasks from an atomic counter and call HashSubtree straight on the caller's memory. The results are pushed in order, totalBytes is advanced, and the tail goes through feed. The problem is the pointer: every byte must already be resident. The benchmark, for example, read 8 MiB pieces on one thread before each call, so the kernel-to-user copy was never parallel.

I don't want a second copy of the subtree splitting, stack preparation and thread pool. That logic is easy to get subtly wrong, and two copies would drift. Reading the whole region into one big buffer and then calling the existing path is also out, since it keeps the single-threaded copy and costs memory equal to the file. Instead I will move the body into a private HashRegion that pulls bytes through a source callback. The callback returns a pointer to the bytes at a given offset, either in place or after filling a scratch vector that belongs to the calling thread. The memory overload passes a lambda that just returns p + offset, so it stays zero-copy. The new public overload wraps the caller's reader, which fills a buffer at an offset, so each worker reads its own subtree into its own buffer. The piece-wise feeding becomes a FeedLarge member taking a uint64_t length, and kMinimumPerThread moves to namespace scope as uint64_t.

For the reader path I will cap tasks at 1 << 10 chunks. Per the comment I intend to keep, that makes pieces of 1 MiB, which should still be in the reading thread's cache when they are hashed. The memory path keeps 1 << 14. When threads or length fall below the threshold, the reader overload does not go through HashRegion at all. It reads 1 MiB at a time into one buffer and calls Update.

Edge cases. HashRegion is now generic, so I clamp the head to the length. If nothing remains after the head, the chunk count is zero and the pending-chunk flush and fold are skipped entirely. Head and tail reads share a scratch buffer on the calling thread. Failure matters most. Any null from the source makes HashRegion return false. Workers share an atomic failed flag that stops them from claiming new tasks, and the stack push and the totalBytes update only happen if nothing failed. Even so, the head may already have been fed, so the header will say the state is undefined until the next Reset. The reader is called concurrently, so that contract has to be documented too.

Elsewhere, the header needs the overload, the two callback types and the private helpers, plus includes for functional and vector. The benchmark should switch to letting the threads pread on their own, then finish with ordinary reads until TotalBytes reaches the file size.

The test should check that the reader overload gives the same digest as single-threaded Update, across the existing prefixes, lengths and thread counts. It should also check that every read stays inside the region, meaning offset plus size is at most the length. Finally, a reader that fails past 2 MiB of a 4 MiB region on 3 threads must make the call return false.